When a workbook package opens as a zip but one of its parts cannot be read, the reader reports only the same generic "File is not a valid workbook package." or "File is too large or not a valid workbook." as it does for a file that is no package at all. This covers a part with a bad checksum, one that is cut short or encrypted, or one that inflates far beyond its stored size. Users importing templates cannot tell what is wrong or which part is at fault. The reader should report a damaged part, or one compressed beyond the allowed ratio, as its own kind of fault, with the part's name.

Today TZipReader::OpenEntry checks the entry's declared size against FLimits.MaxEntrySize and the running FTotalRead against MaxTotalSize, and both throw pfTooLarge with KTooLarge. The ratio test also throws pfTooLarge with KTooLarge. It fires when the size is above RatioFloor and size divided by the stored size exceeds MaxRatio. Every later failure throws pfNotPackage with KNotAPackage. That covers zip_fopen_index returning null, a negative zip_fread in the refill lambda, isal_inflate not returning ISAL_DECOMP_OK, no progress while input remains or has ended, an extra byte or CRC mismatch past the end, and a short read in either the deflated or the plain path. So a caller cannot tell "not a zip" from "a zip whose sheet1.xml is corrupt", and no fault names the part.

EPackageError already carries a Fault and a Part, so I add two faults, pfDamagedEntry and pfTooCompressed. Both are thrown with a message that ends in the entry name, and the name goes into Part. The ratio check changes to pfTooCompressed with KTooCompressed plus AName. The size and total checks stay pfTooLarge with KTooLarge, because they are about volume, not about a suspicious ratio.

There are seven damaged-entry throw sites spread over ReadDeflated and Read, so I give TZipEntryStream a const Damaged() method that throws using a stored FName. The stream has to learn its name anyway, since the throws happen long after OpenEntry returns. One helper keeps the wording and fault in one place. I set FName before testing FFile so the open failure also goes through Damaged(). Throwing from a member while the stream is half built is fine: the unique_ptr destroys it, and the destructor closes FFile only when it is non-null. I considered keeping pfNotPackage and only naming the part. But callers branch on Fault, and "package is fine, this entry is not" is what they need to decide on.

Callers need a look. The package wrapper that maps read failures to TUnkept reasons should map pfTooCompressed to its own reason rather than lumping it into damaged. pfDamagedEntry can probably still fall into uwDamaged. In the template manager, CheckTemplateKind currently swallows every EPackageError as "not a workbook". It should let faults other than pfNotPackage and pfNoMainPart through as an unreadable refusal, worded by ReadFaultText. ReadFaultText will then need wording for the two new faults with the part name. The ETemplateRefused and ESpreadsheetError enums gain matching reasons. Import staging should probably also try a full workbook read so a damaged sheet is caught at import, not later.

Edge cases I want to cover: a stored (non-deflated) entry that is truncated hits the r <= 0 branch in Read and must report damaged. An entry whose header understates its size trips the extra-byte check, also damaged. A bad CRC only shows once FGot reaches FSize, at the final check. A stored size of zero keeps the existing divisor guard, so the ratio test is unchanged.

For tests, the existing bomb test currently expects the generic "too large" text. It should instead pin Fault == pfTooCompressed, Part == "xl/worksheets/sheet1.xml", and the exact message "Workbook package holds a part compressed beyond the allowed ratio: xl/worksheets/sheet1.xml". The small MaxTotalSize case after it should still yield pfTooLarge. I would add a corrupted-CRC entry and a truncated entry, each expecting pfDamagedEntry with the entry's name, so both the deflated and plain read paths are covered.